Font measurement is slow. Every call that asks for a font's ascent and descent makes cairo set the font up again, even though a frame asks for the same few fonts and sizes text after text, and a live drive asks again every frame. The answer for a given font and size never changes. Repeated measurements should return quickly and give exactly the same values as before.

MeasureFont sets the font on the shared scratch context that ScratchContext returns. It calls cairo_font_extents and returns the ascent and descent. The work goes into cairo's font set-up, and the result depends only on the font and the size, so recomputing it for every text in a frame is waste. I plan to remember recent answers inside MeasureFont. A small fixed array of eight entries should do, keyed on font and size, and filled round-robin so the oldest entry is overwritten once the array is full. A map would work too, but only a handful of distinct font and size pairs probably occur. A linear scan over eight entries is cheap, and the array can never grow without bound if sizes vary a lot.

I compare sizes with exact double equality. That is correct here because a different bit pattern would only cost an extra measurement. The static state is not guarded, and neither is the static scratch context, so this assumes measuring happens on one thread. That still needs checking. MeasureAdvance stays as it is. A test should pin down two things: repeated calls return identical metrics, and cycling through more than eight distinct pairs still gives correct values after eviction.